Tests drive the slot-machine window in several different ways. Many call its handler slots directly, such as `Image1Click(nullptr)` or `iPlayClick(nullptr)`, which skips the control the player actually sees. The test comparing the window with the CLI replay has its own driver, with its own click logic, wall clock and timer bookkeeping. Its "settle" step keeps advancing time for as long as the stop or pay-out timers run, so a machine that never comes to rest leaves the test hanging until it times out. I want one shared way for tests to play the window as a player would: click what is shown, let wall time pass, and settle. A machine that never rests should fail the test straight away, with a reason.

The window-versus-replay test's `TWindowDriver` currently does three things itself. First, it turns a `TPlayerAction` into a click. For a coin, it scans down from `TokenImages` for the top visible token image and emits its `Click` signal. For the counterfeit token, Play and Return, it emits `Click` on those images. For Reset, it calls `btnTechReset->click()`. Second, it keeps an array of the seven timers and an `FWall` counter, and installs a wall-clock lambda so that `Pass` can add milliseconds and call `Clock().CatchUp()`. Third, its Settle step refuses with "spinning for ever" when a sync timer runs but no stop timer does. Otherwise it loops while any of `TimerB1..3` or `JackTimer` has a non-zero interval, each time passing time to the nearest remaining tick.

That loop has no bound. If a fault keeps a pay-out or stop timer alive, the loop never ends, and the test only fails when the harness kills it. Other window tests repeat the same plumbing by hand. The screen test sets its own wall clock and calls `CatchUp` per frame, and several tests call the `...Click(nullptr)` slots directly instead of clicking the shown widget.

I'll move this plumbing into a shared test helper, `tests/WindowPlayer.h`. It owns the wall clock and offers `Coin()`, which reports whether a coin was shown, plus `Click(widget)`, `Pass(ms)` and `Settle()`. `Settle()` returns a non-empty reason when the machine does not come to rest. The header also provides free `ClickCoin` and `Click` functions for tests that don't need time control. The driver then keeps only its command dispatch and a small private `Click` that maps each action to a player call. It still returns "no coin shown" when `Coin()` fails, and checks `iBadCoin->isHidden()` before clicking. A Player command now simply returns that result. Reset goes through the same `Click` as the images; I need to check that the helper handles a push button as well as a `TFrameImage`.

For the "never settles" refusal, I'd rather not keep a second copy of the sync-versus-stop timer rule in the test. I'll ask `WhyNotSettle(W.Machine())`, probably the same rule the replay uses to refuse a Settle, so the window and the replay refuse in the same cases. I still need to confirm it is exported where this file can reach it. That refusal is a legitimate outcome, recorded as `RefusedAt` like before. A machine that starts settling but never rests is different: it is a bug, so I report it with `QTest::qFail` right away. Since `qFail` only records the failure and does not leave the loop, `windowWritesWhatReplayWrites` must check `QTest::currentTestFailed()` after each `Run` and return before comparing logs.

The other tests then switch to `ClickCoin(W)` and `Click(W.iPlay)`, and the speed test to `TWindowPlayer::Pass`, so they exercise the visible controls and not the slot bodies. A test should pin down several things. A coin command with no token shown still yields "no coin shown". A waiting-forever spin is still refused, not failed. A machine whose pay-out never ends fails promptly with the helper's message instead of hanging. The window's log still matches the replay's log line for line up to any refusal.